The call window turns each diagnostic message into a table row through the log table class, so building rows is tied to the table widget. Row building should come from a standalone piece that the call window and main logger window share.

Right now CallWindow::showRows loops over the messages and hands each one to m_model->enqueue(LogTable::rowOf(row)). It then flushes the pending rows, resizes rows to contents, and sets a status string such as "1 riga" or "%1 righe". The conversion of a DiagnosticMessage into a row, along with cutMessage, lives on LogTable. So anything that only needs rows has to reach through the table class. I am moving rowOf and cutMessage into their own unit and including its header here.

This call site only swaps the qualifier. Flushing, resizing and the status text stay as they are. I keep the logtable.h include, since this file probably still uses LogTable for something else; that needs a look. The main logger window switches its rowOf and cutMessage calls the same way. I still need to check whether any other callers of LogTable::rowOf remain before the old version goes away. A test should pin down that the rows built for a given message match what the table showed before the move.